The form-to-program translator has only one way to translate a form: the exact, documented one. We want a second, extended translation that makes the generated window look like the form. The extended translation may add styles or lines to every window and may hand some classes to different generators. The caller chooses the translation when the builder is made, and it stays fixed for the whole run. The exact output must stay byte for byte as documented. It should also be possible to plug in a caller's own translation behaviour, for testing or extension.

Today TBuilder routes each object line in one of three ways. The root goes to BuildForm through Route::kMainWindow. A nameless object goes nowhere. A named object below the root looks up a member-function generator with GeneratorFor(line.ClassName) and its checks with ChecksFor(..., line.ClassName). Both lookups are hard-wired to one class table, so the only translation the builder can make is the exact one. A member pointer also has no state of its own. When an object ends, nothing is told: ProcessLine only removes the level on an "end" line. So a generator cannot finish work when its object closes, and a container cannot react when its children begin.

The decisions that differ between translations belong in one place that is chosen once per run. I am introducing an abstract TranslationSteps with MemberFor, FactoryFor, ChecksFor, FontFor and PrepareWindowControl. TBuilder takes a Translation enum, which defaults to kExact so existing callers keep the documented output. It delegates to a second constructor that accepts caller-supplied steps, which must not be null. Because TranslationSteps is only forward-declared in the header, the destructor has to be defined out of line so the unique_ptr can delete a complete type. I could have put if-branches on the translation kind throughout the generators, but that would mix the two outputs in every generator. It would also make it easy to break the exact bytes.

ChecksFor changes to take a ClassRow pointer rather than a class name. I look up the row once with FindClassRow and pass it on. The root passes MainWindowRow() and a nameless object passes nullptr. The checks table in value_checks moves into the class table rows, so that file keeps only the value kinds and property lists.

For stateful generators I add a fourth route, Route::kObject. RouteByClass asks the steps for a factory first. If there is one, the new generator object is stored on the OpenObject for this level, and current_ points at it. Otherwise it falls back to the member generator, as before. DispatchToObject sends object lines to OnObject and set lines to OnProperty. An end line whose level has no open object is not the end of an object: it closes an item of a collection value. That case and any other line go to OnContinuationLine. A real end line reaches OnEnd through EndObject, which runs after Dispatch and after the level is removed. Only then is the open object closed. Since an object may lose its end line, after closing I check whether current_ is still held and clear it if not, so no dangling pointer is dispatched to. current_ is also reset in every BeginObject before the new object is routed.

Containers must be written before their contents. This matches how a group box is written when its first child begins. So in BeginObject, once the new object is opened, I tell the holder's generator through OnChildObject if it has one. Font values on "set" lines are stored on the open object before dispatch, so FontFor can look them up by level later.

A test should show that the default, exact builder produces the same bytes as now for a form that includes a group box and list items. It should check that a stub steps object supplying a factory receives OnObject, OnProperty, OnContinuationLine for item ends, and exactly one OnEnd per object. It should also check that a child's begin reaches its holder, and that unbalanced input leaves no stale current generator.